When a panel is open, the cover that hides the table row is drawn over the deck and the side boxes as well. The deck's left edge vanishes under it, clicks there no longer reach the deck, and the side boxes are partly hidden. The deck and side boxes should stay whole and clickable above the cover, as separate windows would. The rules panel should also list the game's keys (1–3 to play a card, arrows and Space for picking, Esc, F1, F11) so players can find them.

ZOrderTable builds the drawing order bottom to top. Right now the side boxes (FraRiquadro) come early, right after the level bar. Every place in kCardDrawingOrder, the deck (kPostoMazzo) included, comes before lblCopriCarte. The cover's rectangle reaches past the table row into the deck's left edge and over part of the side boxes. So anything placed below it gets painted over, and the hit test gives the click to the cover rather than the deck. Only this cover is meant to hide the table row.

I could shrink the cover's rectangle. That would make its layout depend on where the deck and boxes sit, and the boxes are not rectangles the cover can simply avoid. Moving layers is simpler. I skip kPostoMazzo inside the card loop and add its mat, image and outline straight after lblCopriCarte. I keep the same kinds and the same index, and the outline is still drawn as an outline. Then I move the FraRiquadro array to the same spot, before the Quando panel, so the panels still cover the boxes. The boxes' contents (lblRiquadri, ImgRiquadro, lblScritte) stay where they are, so that needs checking: they probably now sit under their own frames. Skipping in the loop keeps the drawing order of every other place unchanged.

The new lblTasti goes on the rules panel, after the lblRegole entries and before the exit images. It needs a field on Screen, scaling in ScalaGrafica, and a layout. The keyboard layout function is the natural place for it, renamed to match. The test should open the cover and show the boxes and the deck. It should check that both come after the cover in VisibleInZOrder, and that a click 10 units inside the deck's left edge, still under the cover, hits the Carta at kPostoMazzo.